The directory search routine in the file-operations namespace has grown into one long function. It handles sending requests ahead, reading replies, deciding whether to ask again and checking every entry, all in one loop held together by flags such as `go_on`, `ask_again` and `result`. It is hard to review, and any change to it risks the subtle guarantees it makes. I want the same routine split into parts that can each be read on their own, with exactly the current behaviour kept: the same return codes, the same `brokeOff` reporting, and the same limits against a daemon that repeats itself.

`DirectorySearch` checks its arguments, calls `InitSearch`, and then runs a loop. Each time round it finishes the pending `ShellCall` and sorts out a failed or empty reply. It decodes the 12-byte head and decides whether to ask again. With `SearchPace::kAhead` it sends the next request before walking this reply's entries. It then checks each entry and hands it to the callback. The outcome is spread across `result`, `go_on`, `ask_again` and `*brokeOff`. Some paths set `result` to 22 and break, others just break. Working out which exit gives which code means tracing every `break` back through the nested loop.

The phases share a lot of state: the current sequence, the count of replies handled, the run of empty replies, the request body, and the callback's context. That state has to outlive each step. The body in particular has to stay alive while a request is in flight. That is why I would rather make one search a small class in an anonymous namespace than pass eight arguments between free functions. Its members hold that state. `Run` keeps the overall order. Separate methods handle taking a reply, deciding whether to ask again, and walking the entries.

The tangled flags become return values. Taking a reply returns an optional result: empty means "go on and use the head", and a value means "the search ends here with this code". The entry walk returns one of three outcomes: all entries walked, stopped by the callback, or malformed. Malformed maps to 22, and stopped maps to 0. The whole-entry check against `ZEP_MASK_SEARCH` and `ZEP_MASK_INFO` becomes a small helper, which takes the two-way branch out of the walk loop.

The edge cases have to come out the same. A failed `Finish` returns its code only when no reply has been handled yet. After that it ends the search with 0 and records the code as broken-off, which the outer function copies into `*brokeOff` if the pointer is non-null. An empty reply is 22 only when it comes first. The sequence is copied and the next request sent ahead only when asking again. The empty-reply counter changes only when `head.more` holds, the reply limit is not reached and the sequence moved, as it does now. A request sent ahead and then not needed is still just dropped. The scan object lives inside the function's `try`, so `std::bad_alloc` still turns into 12. `*brokeOff` is still zeroed first and is then written once after `Run` returns. If `InitSearch` fails, it stays 0.

Nothing outside this function needs to change, because the signature of `DirectorySearch` stays as it is. Still, I should check that the headers for `std::optional` and `std::in_place` are already included in this file. Keeping `kOp` as a class constant keeps the log text unchanged.

The tests should pin down the current behaviour so the restructuring can be trusted. A first request that fails returns its code and leaves `brokeOff` at 0. A later failure returns 0 and sets `brokeOff`. An empty first reply gives 22. A reply that repeats the sequence it was given stops the search. A run of empty replies stops at `kMaxEmptyReplies`. A count that runs past the reply gives 22. A callback that returns non-zero, or that does not advance the pointer, ends the search with 0. A callback that steps outside the reply gives 22. Each of these should hold under both pace settings.